The HUD layout's searches (chat rows, toast placement, spectator settling) check many candidate places each frame to see whether a part can stay at its wanted top. Each check runs the full downward move just to compare its result. I want a cheaper yes/no answer that agrees exactly with the move, including for a NaN top.

Today the callers in chat_lines_place, toast_top and stack_settle call hud_clear_top and compare its result with the wanted top. That move walks every box and pushes the part down past each one it meets. A move only ever goes down, past a box's bottom, so once one box is met the answer is already "not here". I am adding a separate boolean check rather than an early-exit flag on clear_of, because it keeps the move itself untouched. The check returns false at the first shown box met, using the same overlap test with the gap, and looks only at the first HUD_CLEAR_MOST boxes.

I still need to confirm that clear_of uses exactly this cap and these strict comparisons, or the two will disagree at the edges. A NaN top meets no box, yet the move hands back NaN, which equals nothing, so the check returns top == top to stay false there. The test sweeps tops in half steps across several lefts, over visible, hidden and off-to-the-side boxes, and requires hud_clear_at to match hud_clear_top(...) == top. It also pins a NaN top with no boxes to false.